When a user edits a ZIP or 7z archive and chooses 另存为, another program can put a file at the chosen name while the save runs. That can happen at a name that was free, or in place of the file the user agreed to replace. REZ 另存为 already handles this: the other file stays untouched, the save says the name is taken, and the new archive is kept beside it under a free name that the message gives.

ZIP and 7z saves should do the same. The written archive is the only copy of the user's unsaved edits, so it must never be lost. The chosen-name test should cover these saves too.

Today the test on roads that write under a user-chosen name lists REZ 另存为, the packs, the conversions and the self-extractor. Each road carries a holds_edits flag. Only REZ 另存为 sets it, and the check for it hardcodes "out (2).rez" and only confirms that the REZ opens. Edited ZIP and 7z archives are also saved under a chosen name, through save_member_model, and the test never covers them.

save_member_model currently takes the caller's PlaceRule as it is. It does not turn that rule into one that keeps the user's work. A REZ save keeps its output beside the target under a free name when the target turns out to be another program's file. A ZIP or 7z save under the same rule probably just removes what it wrote, and the edits are gone. The fix is to derive a work-keeping rule inside save_member_model with asked.keeping_work(), so every caller gets it and none can forget. Asking each caller to pass keeping_work() would work too, but this function only ever writes an edited archive, so putting it here is the right place.

In the test, the boolean becomes two fields. One is the kept name, which differs by extension. The other is a member the kept file must hold, so the check proves the edit itself survived and not merely that some archive exists. Roads whose sources are still on disk leave both fields null and keep expecting "未写入任何文件". I make the message check stricter too: it should find "新文件已保存为: " followed by the kept path, not just the path somewhere. I still need to confirm that the member-model save produces that same wording. It probably does, since it goes through the same placement code.

To drive the ZIP and 7z saves the way the window holds them, I need a model built from a real source. In setup I create source.zip and source.7z with zip_create and sevenzip_create, each holding a.txt with the bytes of src\a.txt. A helper, save_edited_as, then builds the member model over the source. It passes whether the source is a ZIP by its extension, and lists a.txt with size 15. I should verify that number against the actual scratch file's size, since build_member_model may rely on it. The helper renames a.txt to renamed.txt and calls save_member_model with PlaceRule::as_found(found). If the rename fails, the save is never attempted and the road reports failure.

A second helper, archive_holds, opens the kept file in its own format: RezFile::open for REZ, zip_list_entries for ZIP, sevenzip_list_entries for 7z. It then looks for the expected member. For the ZIP and 7z saves that member is renamed.txt, which shows the unsaved rename is what got kept. For REZ it stays a.txt.

Edge cases come from the test's two timings. In one, the name was free and another program's file appears there. In the other, the user agreed to replace a file and it is swapped out before the write. In both, the foreign file must stay byte for byte, and the directory must hold exactly what was there before plus the kept file. The file comment also needs a small rewrite so it names 另存为 of an edited REZ, ZIP or 7z rather than REZ alone.